A peer's computer name or photo path that contains a line feed or another control character goes straight into our log lines and into the retrieval log file. It can then start what looks like a line of its own. Each log message and each retrieved photo should stay exactly one line, with those characters visible as escapes.

Today Log::write appends the formatted message as it is, and Log::raw passes its text through untouched. RetrievalLog::retrievalLine joins the date, the computer name and the original path directly. So a name such as "Den\r\nX", or a path that contains "\n ... retrieved FORGED:...", splits into extra lines that look like our own. I want one shared helper in this header, beside the other text utilities, that takes a string_view and writes every byte below 0x20, and 0x7f, as an escape. Line feed, carriage return and tab get the familiar \n, \r and \t; every other such byte gets \xHH in lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 names like "Dén" are unchanged. A backslash already in the text also stays as it is.

I prefer escaping to stripping or rejecting. Escaping keeps the evidence readable and is easy to apply where the text is assembled. The log applies it to the whole message. The retrieval log applies it only to the two fields from the peer, so the trailing line feed that append adds still ends the line. Tests should check a forged ERROR line, CRLF, tab, ESC and 0x7f, and that UTF-8 passes through unchanged. For the file, they should check that N appended lines read back as N lines.